The program always starts in its built-in language, even on a desktop set to another one. On a Swiss German desktop, for example, the title window and Qt's own texts such as Cancel stay untranslated. The desktop's language should load before the first window appears, while numbers keep the desktop's format.

Right now `startup::run` installs the accessible factory and the Wayland window handling, then builds `Form4`, the title window, and centres it. Nothing is read before that window, so no translations are loaded. Every widget is built with its untranslated strings, and Qt's own dialog texts stay in English. The language has to be in place before the first widget exists, because a window built earlier keeps whatever text it was given. So I pick and load it at start-up, right before `Form4`. I pass `QLocale::system().uiLanguages()` to a `language::install` on `qApp` and let that module handle matching and loading. I don't set a default locale, so number formatting keeps following the desktop. I'll update the comment to say the language is the one thing prepared before the title window.

The test suite needs a test that sets `LANGUAGE` to `de_CH` and runs the program. It should check three things: the `Command1` tooltip is non-empty and no longer the English "Click…" text, `QPlatformTheme` "Cancel" is translated, and `QLocale()` still equals `QLocale::system()`. The installed translators stay installed, so the test runs last. It also takes over the existing check that closing the title window ends the program with code 0, and that standalone test goes.